Sequential streaming of a video inside a deflate-compressed container redoes work at every chunk. Each chunk is inflated from scratch, starting at the nearest checkpoint at or before it, even when the previous chunk of the same stream has just finished exactly there. A long playback therefore keeps re-reading and re-inflating data it has already passed. One stream should carry on inflating from one chunk into the next, and go back to a checkpoint only when it truly jumps. The bytes served must stay identical.

Today `KVNQarnReadVideo` calls a free `inflateChunk` for every chunk it cannot find in the cache. That function copies the checkpoint at or before `chunkStart` with `KVNQarnIndexCopyPoint`, wraps it in a one-point index and calls `KVNQarnIndexExtract` for `chunkStart..chunkEnd`. It then frees the window. No state survives the call, so the next chunk seeks back, reloads a window and inflates forward from its own checkpoint, throwing away the output before the chunk.

I want the reader to be an object that lives for one stream and keeps an open inflate state between chunks. If the state stands exactly at the start of the chunk it needs, it goes straight on. Otherwise it reopens from a checkpoint. Denser checkpoints would ease the restart cost, but each one carries a window, and restarts would still happen on every chunk. Keeping the state is cheaper. Output is collected in fixed-size pieces. The state should stay open only after a whole chunk has been produced. A cancelled or failed chunk must drop it, and a cache hit leaves it out of step with the next chunk, so that case must fall back to a checkpoint.

The streaming test has to show that a continuing stream never touches later checkpoints. Through `withIndex` I free the window of every point after the first and point it at compressed offset 0 with zero bits. Any restart from one of them would then yield the entry's opening bytes. Streams from `bytes=0-` and `bytes=10-` both begin in chunk 0 and must still match the video exactly. I clear `chunkCache` and `chunkOrder` between the two so the second stream inflates again, and I assert that at least three points were damaged.